Decoding a frame into a Python tuple of kind, side and values takes a detour. Every frame's values are first collected into a separate C++ buffer and only then copied into a Python list, so each frame is allocated twice on a path that runs once per frame. That C++ allocation can also throw while the extension is in the middle of building the result for the interpreter. I want decoding to build the Python result directly and report any failure as a normal Python error. The tuple that callers receive must stay exactly the same.

Today `flatten` takes a `qp::Message` and returns a `Flattened` value holding the kind byte, an optional side byte and a `std::vector<double>`. A visitor fills that vector with `flatten_groups` for quaternions and landmarks, which reserves and concatenates each group, or with `copy_angles` for the ISB angle arrays. The caller in `decode_to_python` then hands the result to `to_python`, which builds the kind and side objects, turns the vector into a list through `float_list`, and packs the tuple. So every frame goes into a heap vector first and is copied again into Python floats.

That middle step does nothing except cost time. `flatten` is also not `noexcept`, and the vector allocation can throw `std::bad_alloc` inside code that returns straight to CPython. I would rather every failure on this path be a null return with a Python error set. The sizes are fixed at compile time anyway: the message fields are `std::array`s of groups or of doubles, so the list length can be computed up front.

My plan is to fold `to_python` into `flatten`, make it `noexcept`, and have it return the `PyObject*` directly. The kind comes from `qp::message_type`. The side comes from a small visitor that returns the message's `side` when the type has one and `std::nullopt` otherwise, using a `requires` check. That is shorter than writing six overloads that differ only in that one field. The values come from a second visitor with one overload per message type. It calls a templated `flatten_groups` that creates a list of exactly `Count * tuple_size` entries and fills it group by group, or `flatten_angles` for the flat angle arrays. Both rely on one helper, `put_values`, which writes an array's floats starting at a given index and returns the next index, or -1 if `PyFloat_FromDouble` fails. I considered keeping the `Flattened` struct and only removing the vector. But then the side and kind would still travel through an intermediate value for no reason, and the caller would still need two calls. With a single call, `decode_to_python` becomes `return flatten(*message);`.

The failure paths need care. `PyList_SetItem` steals the reference, so a float that was created is never leaked. If creation fails partway, the list still has empty slots at the end. Dropping the `owned_ref` then releases the list, and CPython tolerates null entries when it deallocates the list. The index never goes past the preallocated size, because it is derived from the same counts that size the list. The -1 sentinel works because a real index is never negative. Body messages must still produce `None` for the side, through `new_ref(Py_None)`, and hand messages must produce the integer side byte.

Other code has to follow. The header currently declares `Flattened`, `to_python`, the old `flatten`, and probably the span-based `flatten_quaternions` and `flatten_landmarks`. Those declarations need to change to the single new `flatten` signature, and the helpers move into the anonymous namespace. I still need to check whether anything else calls the removed functions, such as tests or other bindings. The new includes for `array`, `cstdint` and `optional` replace `type_traits`.

A test should pin the output shape for each of the six message types: the first element is the message-type integer; the side is `None` for body messages and the side byte for hand messages; the values list has four entries per quaternion or landmark, in group order, and as many entries as the angle array for ISB messages. Comparing the decoded tuples against those expected values should show the Python-visible result is unchanged.